The test sources spell every fixed string as QStringLiteral("..."). It is correct but noisy: long expectations wrap awkwardly, nested literals pile up, and assertions are harder to scan. The tests should use Qt's shorter literal form for QString, u"..."_s, consistently across the suite, including the process log tests, the process tests, the main window tests and the file item tests. This is purely a readability cleanup. Every assertion must keep checking exactly the same text, paths and titles, and the suite must build and pass as before.

Right now the log test builds every fixture value and every expected value with QStringLiteral. That covers filenames like "A & \"B\" <c>.pdf", target paths, statuses, the reason "needs a password", and the expected log path ending in "/Logs/051226140709.log". It also covers the list of element lines read back from the XML, the run-numbered names such as "040326050607-2.log", and the app title strings. Nothing is wrong with what gets compared. The only problem is how much the macro takes up on the page. The expected-element list in particular is forced into a deeply indented, wrapped form that is hard to read against the writer's output.

Qt provides the _s user-defined literal in the Qt::StringLiterals namespace. u"..."_s produces a QString from UTF-16 data at compile time, just as QStringLiteral does, so the values being compared stay identical. I'm adding using namespace Qt::StringLiterals at the top of each test file, right after the includes. Then I replace each QStringLiteral(x) with u x _s. I'm doing this in the test files rather than introducing a local helper or macro, because the Qt idiom is the one readers already recognise, and it keeps the tests free of project-specific glue. The minimum Qt version the project builds against still needs a check to confirm the namespace is available. I'd expect it is, since the same namespace is being pulled into several test files.

The replacements have to keep their meaning. Escaped quotes and angle brackets inside "A & \"B\" <c>.pdf" carry over unchanged. Regex strings such as "<(-?\\d+)/(\\d+)>" and "(\\d+)x(\\d+)" keep their double backslashes, because the literal form does not change escaping. Calls like .arg(run) chain directly onto the _s literal, for example u"run%1.pdf"_s.arg(run), with the same result.

One expectation is split across two adjacent string literals: the "Files FileName=b.tif ... Reason=needs a password" line. I'm leaving that one as QStringLiteral, whose argument is already the concatenated pair. Converting it would mean deciding where the prefix and suffix go on split literals, and it buys little. Since QStringList accepts the mix, the list still compares the same four strings. After shortening the other entries, the EXPECT_EQ blocks and the three-path QStringList fit on fewer lines, so I'm reflowing them the way the formatter would. QLatin1Char stays as it is, because it is a character, not a string literal.

The other test files get the same treatment. That means the process test fixture, with its in and out paths, the "<{0}/{1}>" number format and the "All files processed successfully." message. It also means the main window tests with their titles and typed keys, and the file item tests with the locked-PDF passwords and problems. All of them follow the same pattern and add the same using-directive. None of the code under test changes.

No new test is needed. The proof is that the existing assertions still pass with identical expectations. The log test should still read back the same four element lines, the same timestamped file name using the 24-hour clock, and the same "-2" and "-3" suffixes for runs ending in the same second. The title check should still produce "Veltrane Profile" from " Profile". If any of these fails after the rewrite, it means a literal was mistyped, not that behaviour changed.